The XML reader code under content/files depends on a COM smart pointer that lives in the Win32 toolkit layer. Content code should not reach into UI toolkit internals. It should depend only on a platform-level COM helper, so the layering stays clean and the reader builds without pulling in toolkit headers.

Right now the XmlLite-backed read_xml_events includes "toolkit/win32/com_ptr.h" and holds its IXmlReader and IStream through toolkit::win32::ComPtr. Nothing about that pointer is toolkit-specific. The reader only uses put_void() when calling the XmlLite create function, put() to take the result of SHCreateMemStream, and get() for the null check. The dependency is therefore only about where the helper lives. The fix is to include "platform/com_ptr.h" and name platform::ComPtr instead. I'd rather do that than keep the toolkit header and add a using alias, because an alias would leave the include edge from content into toolkit in place.

The behaviour should stay the same, error messages included. The platform ComPtr has to expose the same put, put_void, get and release-on-destruction semantics. I still need to check that the header exists with that interface, and find any other toolkit users that should move with it. A build of the Windows XML tests covers the change, and the existing parse and error-path tests should pass unchanged.